When a string field is searched or compared by key, the key value is turned into text by its own set of rules. Those rules differ from the ones used when the same value is assigned into a string field. Times and byte arrays are the clear cases: byte arrays are not decoded as CP1250 and times do not get the Czech format. A key lookup can therefore miss a record that an assignment of the same value would have written. Key text should match assignment text exactly, and a null key should still compare as empty text.

Today the conversion used for assignment into string fields sits in an anonymous namespace in this file. It handles double and float, date, time, datetime, bool (as "True"/"False"), byte arrays (through cp1250::decode) and a toString fallback. The key-comparison code elsewhere, keyText, has its own copy of that switch. The copy has drifted: it has no QTime case and no QByteArray case, so those fall through to toString. A time key then comes out in Qt's default form rather than czech::formatTime's. A byte-array key is not decoded from CP1250. The root cause is the duplication itself, so I want one conversion, not two.

I'll move variantToText out of the anonymous namespace and declare it in the header next to CopyCurrentRecord and compareFieldValues, with a note that it uses Czech formats. keyText then becomes a thin wrapper. It keeps its own check that an invalid or null variant returns an empty QString, because that is a key-comparison rule, not part of assignment. I'd rather not patch the two missing cases into keyText: a second copy would drift again. The function's body stays the same, so assignment behaviour does not change. Tests should check that a string field can be located with a QTime key and with a CP1250 QByteArray key, matching what assignment writes. They should also check that doubles and bools still format as before, and that a null or invalid key compares as empty text.